When a download list finishes with failures, the only feedback is a closing box saying how many files were not downloaded. It does not say which ones or why. The grid shows only file names, so a user with a long list cannot tell which rows arrived and which failed: a 404, a server that does not answer, or a folder the program will not create.

What is wanted:
- The closing message names every failed row.
- The grid shows each row's outcome beside its name, with failures standing out.
- The download log records each row's start and result.

There is also a second problem. Clicking "Download" again after a missing list leaves the user with "Cannot perform this operation on a closed dataset." It should repeat the real explanation.

Today the download tab's grid has a single column, NomeArquivo. A run that misses files ends with a message that only counts them: "Download concluído com falhas: 1 arquivo(s) não baixado(s)." The per-row reasons the transfer code must already know never reach the user. Those reasons include an HTTP status, a refused connection, and a destination folder that is not allowed. The tests pin the count-only text through a shared constant, used by the pause, stop, close-after and grid-edit cases.

I want the outcome carried per row. The grid gets a second column, "Situação". It holds "Baixado" for a file that arrived, or "Não baixado: " followed by the reason. The same text goes in the cell's tooltip, because a reason like the folder one is long and will be clipped in a narrow column. Failed cells get a foreground colour and successful ones keep the default, so the failures stand out without changing the rows that worked. The closing message keeps its opening words and count. It appends the failed names in row order, separated by commas, and ends with a period. Rows with no name are probably named by their position, as "linha 1 da lista". The test constant therefore becomes a small function that takes the failed name.

The status is stored beside the row, not derived from the name, so I have to decide what happens when the user edits a name in the grid. The file under the old name is no longer what the row describes. Editing the name should therefore clear that row's status and leave the other rows alone. The test edits row 1 and checks that row 1 goes blank while row 2 keeps its "Nenhum servidor atendeu em" text.

The log pane, the QPlainTextEdit named MemoDownloadLog, should get two lines per row and then the closing line. That makes 11 lines for five rows. The first line is "Baixando: " with the URL. The second is either "Arquivo baixado: " with the full destination path, or "Arquivo não baixado: " with the path and the reason in parentheses. The row whose folder lies outside the list's folder still gets its "Baixando" line. It is refused before any transfer, but counting lines by position only works if every row logs both.

The reasons themselves need fixed wording the tests can compare. A 404 reads "O servidor respondeu HTTP 404". A port where nothing listens reads "Nenhum servidor atendeu em" followed by host and port. I get that port by starting a test server, taking its URL and letting it go out of scope. The refused folder reads "A pasta X de d.bin não existe, e o programa só cria pastas dentro da pasta da lista de downloads (current dir)". A missing subfolder inside the list's folder, novos/sub, must still be created and filled. Every row must be tried even after earlier failures, so b.bin at the end still arrives.

Separately, clicking "Download" after the list failed to load currently surfaces the dataset's own "Cannot perform this operation on a closed dataset." Instead it should raise the same error text the tab already shows in its label. The test compares the error against the label's text.